Today `Velk --help` and `Velk --version` only work where a window could open. On a machine without a display, such as over SSH or in a build container, the program fails while bringing up the GUI and never prints the help or version text. These two options should answer on the terminal anywhere. The other command-line checks (unknown options, more than one file) should also fail early, without a display. Normal start-up, `--emulate` and opening a .prj or .set file should behave exactly as before.

In `main` the `QApplication` is constructed first. Only after that is a `QCommandLineParser` built and `parser.process(app)` called. A `QApplication` needs a platform plugin and a display connection. When there is none, construction fails before the parser ever runs, so `--help` and `--version` never get their turn. The "one file at most" check that returns 2 sits behind the same constructor. The parsed values go straight into the `TProgram` constructor as a brace list.

My fix is to parse before any GUI exists. I open a short scope with a plain `QCoreApplication`, which needs no display. In it I set the application name and version, because `--version` reads them. Then I build the same parser with the same options and call `process` on that core application. Help, version and unknown options end there, as `process` handles them. The positional count check still returns 2. The emulate value and the file go into a `TProgramOptions` declared outside the scope. The scope has to close before `QApplication` is constructed, because only one application object may exist at a time. After that, `TProgram` takes the options object instead of the inline initializer.

I considered the alternatives. Hand-parsing `argv` ahead of Qt would duplicate what the parser already does and lose its help formatting. Forcing an offscreen platform for the help case would hide the problem rather than remove it.

The edge case I want to look at is Qt's own GUI arguments, such as `-style` or `-platform`. `QApplication` removes these from its argument list before the old parser saw them. A `QCoreApplication` probably leaves them in, so the early parser may now reject them as unknown. I need to check whether anyone relies on them. If they do, the parser has to tolerate them. The third field of the old initializer was left empty, so the default value in `TProgramOptions` must match that.

Tests should run with no display available. They should confirm that `--help` and `--version` print and exit successfully, that two file arguments give exit code 2, and that an unknown option fails without touching the GUI. They should also confirm that `--emulate` and a file argument still arrive unchanged in the program's options.